When two running instances write the same exchange file, they both stage the replacement under one shared temporary name beside the target, and both keep the old contents under one shared backup name. One instance can then clobber or remove the other's staged file or backup mid-save. Each process needs staging and backup names of its own.

Today temporaryBeside appends a fixed ".tmp~" to the target path, and keepOldContents hard-links the current target to a fixed ".old~" name after first removing whatever sits at that name. Two processes handing one exchange file back and forth compute identical names. So one instance's removeFileQuietly or write can land on the other's half-written staging file or its saved old contents, and the rename that follows may publish the wrong data. The fix is to make the names unique per process by appending the process id through a single helper that both paths call. The pid is stable for the whole save and distinct among live processes, and it needs no extra state. I don't want random names, because a failed run would then leave debris nobody can predict.

Failure paths still clean up by these same names, so those names have to match exactly. A test that blocks staging with a directory must build the name with getpid(), and that test needs <string> and <unistd.h>. I should also check whether anything else hard-codes ".tmp~" or ".old~".